Starting the main logon ahead of time only accepts raw argc/argv. That makes tests rebuild a fake C argv from a string list. It also means the "u" switch parsing is duplicated instead of matching how Initialize reads it. It should take the same argument list Initialize uses.

Today KavBeginMainLogon(argc, argv) builds its own QStringList from argv, skipping the program name and decoding with fromLocal8Bit. It then calls KavGetCmdLineSwitchValue for "u" and runs LogonData::parse itself. That repeats what KavSetLogonFromArguments already does, except that one writes straight into a session. ShellTest::start has to turn its QStringList back into QByteArrays and char pointers, with a dummy "kav" as the program name, just to call it. I want the function to take a QStringList. For that I need a way to get the parsed logon without a session. So I split the shared helper into a parse step that returns std::optional<LogonData> and a separate set step. KavLogonFromArguments exposes the parse step, and KavSetLogonFromArguments is built on it.

main needs the list before TKavApplication exists. I factor the argv decoding out of KavHideCmdLinePassword into KavProgramArguments, which also guards against a null argv. The behaviour should stay the same: return null when there is no logon or the user is empty, and return null if constructing PgLogonAhead throws. A test should check that "-u user/pw@db" gives a logon ahead, and that a missing or incomplete value gives null.